The script API's module functions each unpack their arguments by hand with PyArg_ParseTuple, repeating the same parse-then-report pattern in every function. I want one typed way to declare how a function's parameters convert. Moving to it must not change anything a script sees. Every argument error has to keep the exact type and text the interpreter's own parsing gives today: wrong argument counts, out-of-range integers, floats where ints belong, non-strings, and is_in_rect's malformed point and rect sequences. The functions that print to err.txt today must still print, and the sounds and is_in_rect must still raise without printing. Scripts that catch these errors and match their text must keep working.

Right now every API function has the signature (PyObject*, PyObject* args). It calls PyArg_ParseTuple with formats like "i", "ii", "iO&" or "O&i", with parse_script_text handling the strings, and on failure it returns script_argument_error(). That is a lot of boilerplate. It also means the Python header leaks into anything that includes script_host.h. My plan is for the bodies to become plain C++ functions taking int32_t, float and const std::string&. A template wrapper, script_function, will convert the tuple from the parameter types. The API file will only need small api and api_unprinted aliases that pick the rules.

The risk is in the error text. Scripts can catch these exceptions, and they can print or compare str(e). So my conversions have to reproduce PyArg_ParseTuple's messages, not Python's generic ones. Two int32 cases need care. PyLong_AsLong already gives "Python int too large to convert to C long" for huge values, and "'float' object cannot be interpreted as an integer" for floats. For values that fit a long but not 32 bits, I raise OverflowError myself with "signed integer is greater than maximum" or "signed integer is less than minimum". Those texts live in a script_arg_rules value together with the print-or-not flag, so the flag stays next to the conversion. Floats go through PyFloat_AsDouble, which says "must be real number, not str". Strings keep parse_script_text.

For is_in_rect, the point and rect used to be parsed as nested tuples. convert_script_ints has to mimic that. Anything that is not a sequence, and bytes too, which ParseTuple refuses, gets "argument N must be K-item sequence, not T", with "None" spelled out for None. A wrong length gets "must be sequence of length K, not S". If the length itself raised, I keep that error. An item that cannot be fetched becomes "argument N, item I is not retrievable". The items then convert with the same int rules, so a 2**40 in a rect is an OverflowError. The count-mismatch messages, "function takes exactly 2 arguments (1 given)" and the singular "1 argument", also have to match.

Once script_host.h stops including Python.h, py_ref::borrow and the copy constructor move into the .cpp. PyObject is forward-declared as struct _object, and anything that needs the real header includes script_host_python.h. I also want a static_assert that Py_ssize_t is intptr_t, because call_script_args passes an intptr_t to "n". Every other includer of script_host.h that used Python directly still needs a look.

The test should run a table of calls through try/except in a script. For each call it checks the exact "Type: text" string, and whether that text appears in err.txt, according to the printed flag. It needs a helper class whose __getitem__ raises, to cover the unretrievable item. At the end it checks that the app recorded no calls and no messages, so a rejected argument never reaches the game.